Every ProcessMessages call, on every window system, pauses briefly when nothing is pending. Long work such as the copy calls it often, so each idle call slows it down. Loops that poll the clock or wait for a started program still must not spin. ProcessMessages should return at once, and polling loops should still sleep between passes.

At present ProcessMessages does two jobs. It handles pending events, and when none are pending it yields for a moment: Fl::wait(kIdleWait) for half a millisecond here, a 1 ms MsgWaitForMultipleObjects on Windows, and a 500000 ns ppoll in the terminal. That pause keeps PauseSeconds and RunAndWait from spinning. But the copy calls ProcessMessages only to keep the window alive, so it pays the same pause on every call. I want to split the two jobs. ProcessMessages calls Fl::wait(0.0), which handles what is pending and returns at once. A separate WaitMessage on WindowSystem blocks for up to kMessageWaitMilliseconds, and the polling loops call it after each check. Since that wait is no longer charged to the copy, it can be longer than the old idle pause.

Every backend needs WaitMessage. For FLTK it is Fl::wait with the wait converted to seconds. The terminal needs a wait that still sleeps after its input has ended, so that the loop does not spin. The recording window only notes the call, because a test's time does not pass. The tests should pin down that WaitMessage is recorded after each unfinished pass of PauseSeconds and RunAndWait. They should also check that neither loop waits after its exit check succeeds.